The red giant illustration looks washed out and too orange. The star's face and its outer glow read as a pale amber instead of a deep, hot red. The small Sun-like comparison dot in the corner is so tiny and faint that it barely shows at normal viewing size. Please make the giant read clearly as red, and make the scale reference visible without letting it compete with the giant.

In paint_red_giant, the big star is built in three layers around centre with radius 190. An outer add_halo is tinted hex(0xff5a20) at 0.4 strength. A lumpy haze layer comes next. Then paint_star_disc draws the face, with a 0xffa050 centre fading to a 0xa01c04 limb. The centre colour is light and yellowish, and the halo is weak. Together they give an orange cast. The comparison star at (40, 44) is a 3.2‑radius disc with a 3‑radius halo at 0.6, which is only a few pixels across before canvas.reduced() shrinks the image further.

I'll keep the structure and adjust only colours and sizes. For the halo, a redder tint (0xff4010) at 0.6 strength. For the disc, a deeper centre (0xff8a48) and a redder limb (0xa81004). I leave the convection parameters (0.35, 0.16, seed 2702) alone, so the cell pattern stays the same. The haze keeps its 0xff7030 tint; I'll see whether it still blends with the redder halo. For the small star, I enlarge the disc to 4.5 and the halo to 5 at 0.8, keeping its colours and seed 2704. It stays tiny next to the 190‑radius giant, so the sense of scale holds. A useful check is to sample the reduced image at the giant's centre and confirm red clearly dominates green. Another is to confirm the dot near (40, 44) shows above the background.